When two workstations edit or delete the same expense, the last save silently overwrites or removes whatever the other one just wrote. An expense change or delete should go through only if the row is still as it was read. Otherwise it should write nothing and tell the user that someone else changed it, so that data entered at another desk is not lost.

Today the expense store's update rewrites the row by id and throws DbError when the row is gone or the total does not fit. The remove method deletes by id and returns false when there was no row. Neither checks whether another workstation changed the row after this one read it, so a stale form wins. The other stores (designations, invoices, photos, medical records, appointments) are getting the same treatment against a row_version. So I give Expense a version field filled when it is read, and make update and remove return sql::VersionedWrite from data/Sql.h. I use that shared result rather than a bool or an exception, so callers can tell a save, a conflict and a vanished row apart. update takes the version from the Expense itself, the way the medical record update does. remove takes it as an argument.

The SQL should compare row_version in its WHERE clause and bump it on write. The listing queries must select the version too. A missing row on update still throws DbError, as documented. On remove, per the header comment, a concurrent change gives ChangedElsewhere and a row already deleted elsewhere gives Gone. The callers in the expense screens probably need a look so they pass the version and report a conflict. Tests should pin four cases: a matching version writes, a stale one writes nothing and reports ChangedElsewhere, a stale delete leaves the row in place, and deleting a removed row reports Gone.